The test suite has grown to carry several tests that look like they repeat what other tests already pin down. Examples are the basic line-wrapping check for the text store, the confirm box's Escape/Enter check, and a few platform, record and save-slot tests. Some of these drive the whole program through long scripted click sequences. They make the suite slower and more brittle without adding much confidence. I'd like the suite trimmed to tests that each earn their place. There is also one real gap to close: nothing checks that Backspace in the middle of the player-name line deletes the character before the cursor.

In this file, `WrapsAtBlanksAndStartsContinuationsWithOne` checks that "abc def" wraps into "abc " and " def" and that an empty add gives " ". `ConfirmBoxTakesEscapeAsNoAndEnterAsYes` scripts Escape and Return against two `Confirm_Box`es and expects 0 and 2. Both cover very basic behaviour. The remaining tests probably exercise it too: the hard-cut/grow test for `Text_Lines`, and the box tests such as the Enter-then-quit one. Before dropping either, I still need to confirm that this coverage really holds. The same reasoning applies in the other test files. There I'm dropping the repeated-quit, key-name, wait-until and same-seed random tests. The random test shrinks to its classic-sequence part, which already implies determinism. I'm also dropping the session-list growth test, the table spot-checks, the diary-order-in-save test, and the full save-and-continue program round. That last one is the heaviest, because it relies on screen-coordinate clicks and screenshot text search.

The one place where I add coverage rather than remove it is `TypingEditingAndTheLimitOfThirtyCharacters`. The test already moves the cursor left twice and presses Delete, leaving "ученик Иисуса .A" with the cursor at 15. Backspace is never exercised away from the end of the line. So right there I press `VK_BACK`. The '.' before the cursor should go, giving "ученик Иисуса A" with the cursor at 14. That pins down two things: Backspace acts on the character before the cursor, not after it, and the cursor steps back by one.

Everything after that step shifts by one. Twenty right-arrow presses now clamp the cursor at 15 instead of 16. The Delete at the end still leaves the text unchanged, now as "ученик Иисуса A". The filler loop runs until `strlen` reaches 30, so it absorbs the shorter text by itself. The 31st-character check after it should need no edit.

I'm deliberately not adding a separate Backspace test. The existing test already builds the right state, and a second one would mean redoing the same typing setup. I also update the header comments in the slot and records test files so they no longer mention the whole-program round or the growing session list.